Opening a return from the declarations list should go through the declarations services, so the list does not depend on the editor window directly. Today the list has no way to open the F_DECLARACION editor that way. It also cannot get back the data set the editor ends up holding. The editor should be reachable from the list through that registry. When it closes, the list must receive the final data set exactly once, whether the user leaves with Salir or the window is simply destroyed.

The editor window already keeps its data in colDatos and clears booActivo when Cmd_Click(1) (Salir) runs. It also signals that it has closed, which the existing test counts. Accepting a model through Cmd_Click(3) replaces colDatos with a new data set. What is missing is a hook the declarations list can use. I plan to have a registration function, RegistrarEditor, fill serviciosDeclaraciones().abrirEditor. That entry takes a parent, the data set with a flag and a code (here "C"), and a callback that receives the resulting DataSetPtr. The list then never includes the editor's header.

The callback has to carry the data set that exists at close time, not the one passed in. If the user accepted a model, that is a different pointer. So I should capture colDatos when the window is torn down, not when it is opened. Tying the callback to the window's destruction, rather than only to Salir, covers a caller deleting the window outright. It probably also needs a guard so Salir followed by destruction does not fire twice. The call should return true when it manages to open the window.

The test runs both paths in a loop. It finds the active F_DECLARACION among the top-level widgets and checks that colDatos is the data set passed in. It then accepts through the guion, closes either by Salir or by delete, and processes events. It requires the returned data set to be the accepted one and the callback count to be exactly one. At the end it resets abrirEditor so later tests do not inherit the registration.